Today the gateway's services sit in one central table, with every handler declared in one shared header and the list of services that need a signature kept apart from that table. Adding an area of services means editing several places. Its tables and sample data do not travel with it. Updating the sample data risks overwriting what users of an existing database have changed.

There is a second problem. Every request runs one at a time, so the slow password hashing at login or registration stalls all other requests.

I want each area of services to be self-contained. Sample data should grow safely across versions, and password work should no longer block the gateway.

Right now the header declares every handler by name, from login through chipRecords. serviceTable() lists each one with its "d_service" string and reply type. Signing is handled separately: isSignedService() and signatureTypeKey() look a name up in a fixed array of nine services. One of them, cashpay, uses "signType" rather than "sign_type". The header also promises that calls are serialised, so a handler never runs beside another. Because of that, everything a handler does runs under that serialisation, including password hashing and checking.

Three costs follow from this layout. First, a new area of services means new declarations in the shared header, new rows in the central table, and possibly a new name in the signed array. Nothing ties those three together. Second, the CREATE TABLE statements and the sample data for an area probably live somewhere other than its handlers. Third, sample data has no version: if a release changes it, there is no record of what an existing database already holds.

My plan is for each area to define one module in its own file. A module carries the area's name, a schema of CREATE ... IF NOT EXISTS statements that runs at every start, its service entries, and its numbered seed steps. ServiceTable joins the modules through one macro list, so a new area is one file and one line. Each entry carries its own isSigned flag and signTypeKey, defaulting to "sign_type", with ReplyType defaulting to Json. I still keep a central list of every service that changes an account, its money or its projects, each paired with its signature-type key. That list works as a cross-check, so an entry cannot quietly drop its signature. I considered deriving signing only from the entries, but then a handler added later could forget the check.

Seed steps need firm rules. Each step runs once per database, in its own transaction. Its module name and number identify it, so neither may ever be renamed or renumbered after it ships. Databases seeded before numbering existed already hold some of this data, so a step marked as present in unnumbered databases must be recorded as done there, not run again. The join should probably also reject two modules with the same name, or a duplicated step number within one module.

For the lock, ServiceContext gets a pointer to the unique_lock the handler runs under, plus hashPassword and checkPassword calls. Those calls unlock while the hashing runs and relock afterwards, and with a null pointer they simply run in place. The cost is that anything read before the call may have changed by the time it returns. No statement or transaction may stay open across it. Registration therefore has to re-check the phone after hashing: a second request could register the same number in the gap, and the UNIQUE constraint on users.phone would then fail. The login handler should read the stored hash, check it, and then re-read the user before replying. The header comment about serialisation has to be rewritten to describe this.

The individual handler declarations leave the header, so the handler files must become modules. That probably covers the account, project, home, identity, community, holding, support and friends' help areas, each with its kSchema. Callers of isSignedService and signatureTypeKey need a look so they can use the entry instead.

Tests should pin down several things. Every entry marked signed matches the central list, including "signType" for cashpay. A fresh database runs every step exactly once. A restart reruns none of them. An unnumbered database skips the marked steps and runs the rest. Another request can proceed while a password hash is in progress. Finally, two concurrent registrations for the same phone leave exactly one user.